Zombie voices and typed-key clicks still get their randomness from the C library's rand, while the rest of the game's audio uses the game's own draw source. Tests therefore cannot script them: they seed srand and check loose statistics, or accept either of two key clicks. I want every random choice in sound playback to come from the same draw source: a groan's or zombie step's pitch, where a zombie step starts, and which key click plays. Tests can then state exact results, and what is played follows one reproducible sequence.

Today, playing a zombie groan or a zombie step varies its pitch within about ±3 %, and a step also starts somewhere in its first 15 %. Judging by the old test, which calls std::srand(7) and counts distinct rates, those values come from std::rand. The lobby's key click is picked between ui_key1 and ui_key2 the same way. Everything else here, like the groan chance or which step sample plays, already goes through the scripted draws, so there are two sources of randomness and only one can be controlled. Seeding srand in tests is the obvious alternative, but it depends on the C library's sequence and still gives no exact expectations. Moving these choices onto the draw source is the cleaner fix.

The catch is that extra draws now appear in the sequence, so order matters. A groan draws its chance first and then, only if it plays, its pitch. A miss draws nothing more. So the scripted lists in the groan test interleave a pitch draw after each hit, and drawsLeft must still reach zero. During the 900 ms cooldown nothing draws at all, so the leftover script there can go. In the step test, the zombie step takes two more draws, for pitch and start, between its sample choice and the next step's. Other zombie sounds, such as death_walker, must still draw nothing and keep the plain rate.

The tests should pin the extremes exactly. One playback test checks the lowest pitch, the highest pitch with the largest start offset, and a middle draw giving the normal rate and a zero offset, and ends with no draws left. The lobby test scripts the key-click draws and expects ui_key2 and then ui_key1 in turn.